When reading sampled line points from the file, each sample's three neighbouring points (previous, current, next) are decoded one at a time, even when all three sit contiguously inside the loaded block. This is slow on large inputs. The three points should be copied in one go whenever the layout allows, with unchanged results.

In the loop over samples `s`, the code currently calls the `punto` helper three times. It reads `prima` at `s * passo - 1` (when `s > 0`), `qui` at `s * passo` and `dopo` at `s * passo + 1`, each as a separate decode from `blocco`. In the common case all three indices fall inside `[primo, fine)`. They are adjacent `punto_linea` records in the block, and `punti_tratto` is itself three `punto_linea` in the same order. So one `memcpy` of `sizeof(punti_tratto)` bytes from offset `(s * passo - 1 - primo) * sizeof(punto_linea)` fills the whole entry. I guard that assumption with a `static_assert` on the size of `punti_tratto` and on the `offsetof` of `qui` and `dopo`, which means I need `<cstddef>`.

The fast path applies only when `s > 0`, `s * passo - 1 >= primo` and `s * passo + 1 < fine`. The first sample, samples at the block edges and anything partial keep going through `punto`. This is correct only if `punto` does a plain byte copy with no conversion or byte swapping, which still needs a look. A test should compare the `punti` produced for blocks with various `primo`, `fine` and `passo` values against the per-point path, including samples that straddle a block boundary.